In the generated conformance Markdown, the bad-character rule's reserved characters and the `^hh` escape form should read as inline code. The table generator currently backslash-escapes several characters, which would show literally inside code spans, so only what the table itself needs should be escaped. Separately, the lint test's generic result type `Run` should get a clearer, less clash-prone name.

The conformance table writer escapes `|`, `\`, `*`, `^`, `~` and `$` in each rule's checks text. That helps in plain Markdown, but Markdown does not process backslash escapes inside code spans. If I wrap the bad-character list `!$*,\^~` and `^hh` in backticks, those extra backslashes would appear in the rendered table. So the generator should escape only `|`, which GitHub-style tables still treat as a cell break even inside code spans. The C++ literal `\\^` is a single backslash in the output, and inside a code span it shows as written, which is what I want. Other rules' checks text probably has none of the other special characters. Still, I need to review every `checks` string. Any unescaped `*` or `~` outside backticks would now become emphasis or strikethrough. A test of the generated Markdown should pin the bad-character row exactly, with the backticks present and no stray backslashes, and confirm that `|` is still escaped.

In the lint test, the helper result struct is called `Run`, a very generic name. It sits in an anonymous namespace, but a generic type name in a test file can still collide, probably with other test or framework names. I will rename it to `LintRun` in the `lint()` helper and at each test that uses it. The struct's fields, the command it runs and the expected statuses and outputs all stay the same, so the tests keep checking the same behaviour.